A request sent to the SQL connector while it is stopped, or before it has first started, is rejected at once with "Loop disabled". That is right for most queries. It is wrong for look-ups that must not fail just because the connections are being restarted, such as finding which user answered a call. Without the look-up, the call goes to the default user. Such a request should be able to wait and run when the connector next starts, instead of failing.

Today `Connector::execute` takes the worker's queue under `d->mutex`. If there is no queue, or `enqueue` refuses, it rejects the promise with "Loop disabled". I'll give the request's private data a flag, set through a builder call on Request. When the flag is set, `execute` keeps the request in a list on the connector's private data instead of rejecting it. `start` then moves that list out under the mutex once the new worker is running, and feeds each request back through `execute`. The catch is the window between the first unlocked check and taking the lock: a `start` may finish in between and swap the list out. So under the lock I re-check `d->queue` and enqueue directly if a worker is now there, and only otherwise append to the list. The destructor must not leak promises, so after `stop()` it swaps the list out and rejects every held request with "Loop disabled". Requests without the flag keep today's behaviour.

The test should take a request that waits, both never started and started then stopped. It should check that the request stays unsettled for a while, and that after `start` it resolves without an error. Plain requests in the same cases should still be rejected before `execute` returns.